Dragging files or folders from the desktop file manager onto the file list in the main window does nothing useful. The list already claims to accept drops, but dropped items never reach the list, and plain text or web links get the same treatment as real files. Users expect to drop local HTML files, or whole folders, onto the list and have them added the way the Add buttons add them. Anything that is not a local file should be visibly refused, so the cursor shows that nothing can be dropped there.

Today the ListView constructor calls setAcceptDrops(true) and sets the drag-drop mode to DropOnly, but it has no drag or drop handlers of its own. So the list never tells its owner what was dropped, and nothing filters out drags that carry no files. Drag events in an item view go to the viewport, so that widget has to accept drops as well, not only the view.

I'll add one static helper that takes the mime data and returns only the local-file URLs as paths, in the order the source listed them. Remote URLs are skipped, and text without URLs gives an empty list. dragEnterEvent, dragMoveEvent and dropEvent all use this helper: an empty result means ignore, anything else means accept the proposed action. On a drop the view emits a new filesDropped signal with the paths. Keeping the view ignorant of folders and HTML filtering is deliberate. Form1 connects the signal to the folder-adding code, which probably expands folders the same way the folder command does, so that logic stays in one place and is not duplicated inside the widget. A mixed drop keeps its local files and quietly drops the remote ones.

The test should check the helper directly with plain text, a web URL, and a mix that includes a path with a space, and confirm order is kept. Then, on a real ListView, it should check three things. A drag-enter carrying only text is not accepted. A drag-enter carrying files is accepted. A drop sent to the viewport emits filesDropped exactly once with the two local paths. The test needs QMimeData and QApplication::sendEvent, so those includes are needed.